The test for weigh-sim's built-in session keeps its own list of the lines the read-out should show: the empty board, A held, 70 kg, leaning right, leaning left, stepping off, Home, and the frozen read-out. The session script is written separately. Because the two are kept apart, they can drift. The session could change and the test would still pass or fail for the wrong reason. The session should state what weigh-sim must show of it, and the test should check the run against that statement. That way one edit keeps the scenario and its expected read-out together.

Today the test runs the sim with no script. It checks that the run exits with status 0 and an empty stderr, that there are more than 100 lines, and that each line is InFormat. It then uses a local FirstIndex helper to find each phase's line and checks that they come in order. The empty-board line must be at index 0, and the stepping-off line is searched for only after the lean-right index. Every line from Home on must match the Home line. The built-in session in sim::builtInSession already describes the board steps and ends with "end 0", but it states nothing about the read-out. Scripted scenarios use expect lines for that and are checked by test::CheckRun, so this one test is the odd one out.

I'd rather give the session its own expect lines and have the test parse sim::builtInSession and pass the run to CheckRun. Keeping FirstIndex would be the other route, but then the expectations would still live in two places. The expect vocabulary can't yet say two things the old test checked. The first is that a given line is the read-out's very first line. The second is that everything after the last expected line is that same line, as when the read-out is frozen. Today "last" only compares lines.back(). So I'll add an ExpectKind::First, spelled "first" in the expectWords table. In CheckReadOut it will be matched like Line but must sit at index 0. I'll also tighten Last so that every line from its match to the end equals its text. The failure message for Last should name the first differing line and its number. The header comment documenting the expect words needs updating for both.

A few edge cases need care. The ordered search for each expect starts after the previous match. That already matches the old practice of searching for "off" after "right", so the zero-weight line after leaning left is found in its place. Tightening Last changes its meaning for any existing scenarios that use it. Those probably end on a frozen or steady line, but I still need to check them. "expect status 0" covers the old exit-status check. I'm less sure CheckRun covers the empty-stderr check and the per-line InFormat and more-than-100-lines checks. I need to confirm that, or accept losing them.

For tests, the built-in session must come out of CheckRun with no failures. The CheckReadOut tests need a First line that appears but not at index 0 to fail. A Last line followed by a different line should fail and name that later line.